The chase, cue playback and scene layer test suites each carry one test that reaches beyond its own layer's core behaviour: empty-chase shutdown, a cue driving both layers and standby clearing them, and the stored-seconds-to-steps conversion. These three tests should be retired from those suites so each suite stays focused on its own layer.

I am retiring three tests. ChaseLayer.NoneOrEmptyChaseTurnsTheLayerOff starts chase 5, expects frame_[0] at 100, then defines chase 7 as empty, starts it and expects current_chase to be kNone and the output to drop to 0. CuePlayback.CueSetsBothLayersAndStandbyClearsThem sets up a colour, a light, chase 3 and cue 8, then checks both layers' output and chase_mode, and that go_to_cue(kNone) clears both layers and the chase. SceneLayer.StoredSecondsBecomeStepsOfTwentyMilliseconds pins that a stored value of 20 takes 50 steps of 20 ms, with scene_out still positive after 49 steps, and that steps_of(sd(1)) rounds up to 3. Each one spans concerns outside the layer its fixture is about: timing conversion, the standby path, or empty-chase handling.

The nearby tests stay as they are. These include ChaseTimingGoesOnlyIntoTheRunningChase, NegativeCrossTimeIsACut, WaitOfZeroOrLessWaitsForGo and PreviewAnimatesWithoutTouchingTheOutput. Before I drop anything, I still need to check whether the rounding rule, empty-chase shutdown and standby clearing are pinned somewhere else in the project. If they are not, that gap should be noted rather than assumed covered. The file still needs to build once the last test before the namespace closers is gone.